The helper every module uses to abort with an ErrorCase is called `fail`. The name reads like a test assertion and is generic enough that it can probably be confused with, or clash against, other `fail` functions in scope, such as in test builds. Give it a clearer name that says an error is being thrown, everywhere, with no change in behaviour.

In the `from_json` for `OCRDecorationState`, the decoder checks several things and calls `fail(ErrorCase::damagedCheckpoint)` when any of them is wrong. It checks that `marks` matches the length of `text` and that `baselineMarks` matches the length of `baseline`. It checks that no mark exceeds `OCRDecorationState::edited` and no baseline mark exceeds `lowConfidence`. It also checks that `marks` stays within `maxMarks`. The same helper is called in the checkpoint envelope, the capture lifecycle journal, capture history and the OCR queue inspection. The problem is only the name, so I am renaming the call sites to `raise` and keeping every condition, every ErrorCase and the order of the checks exactly as they are.

I could keep `fail` as an alias beside the new name. I would rather not, because two spellings for one operation would linger. So every caller has to move at once. The helper's declaration and any other callers in files I am not touching still need a look, because a leftover `fail` call must not compile by accident against something else. Tests need nothing new. The existing cases should still yield `damagedCheckpoint`: mismatched mark lengths, out-of-range mark values, too many marks, and a bad envelope digest.